When a data file's contents are taken while the agent holds nothing (no known base and empty data), it is always treated as the start's first read: quietly adopted, with nothing told. That holds even long after start, for example when a file appears later or replaces one set aside as unreadable. Only the start's own load, if it had to wait for the file, should count as the first read. Later arrivals should be handled as changes.

`takeVersion` decides `firstRead` from state alone: `!known_.base && ours == CadensorData{}`. That state is not specific to startup. An agent that started with no file and has not written anything looks the same when a file first shows up. So does an agent whose unreadable file was set aside at start and later sees a repaired one. Both get the silent first-read treatment. What marks the start's read is that the load at start was put off. That happens in `lookAtFile`'s `notReadYet` when `atLoad`, either because a writer is still at the file or because it is read off the loop.

So I will keep a `loadDeferred_` flag and set it only in that `atLoad` branch. In `takeVersion` I will consume it with `std::exchange`, so it can justify at most one quiet read. In the decode-error path, once settling is given up and the file is set aside, I will clear it. The start's read has ended there, and a repaired file arriving afterwards is then a change.

A test should pin three things. A start that waits out a writer still takes the file quietly. A file appearing after an empty start is treated as a change, not a first read. An unreadable start file that is repaired later is loaded as a change. The world, app-delegate and agent tests also need to allow the settle time before an unreadable file is set aside.